The post-filter header mixes two unrelated jobs: the decoder post-filter stages and the 100 Hz output high-pass post-processing. Pull the high-pass out into its own unit so the post-filter module covers only the post-filter stages. Decoder output must stay the same.

Today the post-filter header declares the long-term, tilt, short-term and gain-control pieces. It also declares HighPassState as an alias of BiquadMemory and PostProcess, the 100 Hz second-order high-pass run in place on the decoder output. PostProcess is a one-line wrapper around HighPassFilter with b100/a100. Only that wrapper and its HighPassState alias need filters.h in the header and tables.h in the implementation. So the post-filter depends on biquad and coefficient tables it otherwise has no use for. I'll move the alias and the function, unchanged, into a separate postprocess header and source. Then I'll drop the filters.h include from the post-filter header and the tables.h include from its source. Renaming or changing the function isn't wanted.

The files that call PostProcess probably relied on the post-filter header to bring it in. They now need to include the new postprocess header alongside postfilter.h. I should also check whether any other file reached BiquadMemory or the tables only through postfilter.h. A test should check that PostProcess output and carried state are bit-identical to before over several consecutive calls.